When the data-driven start polishes a circuit, one process slot sometimes runs off to a corner. Its resistance sits on the floor, or a capacitance grows without bound, so the slot contributes nothing and the fit stalls in a poor minimum. A slot that has died like this should be placed afresh and polished again, so the remaining processes can still be fitted.

The slot-placement file can tell how many process slots a circuit has through `process_slots`, which calls `count_slots`. It cannot tell which parameters belong to each slot. A dead slot can only be found by checking that slot's own parameters against their bounds, so the data-start code needs, for each slot, a half-open [begin, end) range in parameter order. I will add `collect_ranges` next to `count_slots` and expose it as `slot_ranges`. It has to walk the tree in the same order that process_slots and place use. For each node where `process_node` holds, it records the parameter index at the start and fills in the end only after the node's leaf parameters, or all of its parallel branches, have been counted.

Nesting is the edge case. A slot inside a parallel group gets its own entry, pushed after its parent's, and its range lies inside the parent's range. So I keep the parent's index and patch its `end` after the recursion, rather than holding a reference into the vector, which may reallocate. The header needs the `ParamRange` struct and a declaration. A test should check the ranges for a flat circuit and for a nested one: the order matches the slot order, and each nested range lies inside its parent's.